When several desks of one house share a single database server, each desk still keeps the house's setting files (group count, room numbers, service prices and so on) in its own data folder. The desks can then drift apart. These settings should be stored once on the shared server so that every desk reads and writes the same bytes. A desk working on its own folder should keep using its files as it does today.

Today the setting files sit only on disk beside the database. The schema steps in stepsOf run up to version 10, which adds the desk's live-state version, and nothing in the database holds a setting file. Other code is moving readers and writers such as ServiceSettings, RoomNumbers and ReadSettingInt onto a place abstraction (SettingFolder, SettingPlace). That abstraction needs a shared store to back it when desks share a server, and that store is what I have to provide here.

The store is a new step 11 that creates one table, setting_file, with a name TEXT primary key and a NOT NULL blob holding exactly the file's bytes. I keep one row per file rather than parsed columns, so every format stays byte-identical to the file it replaces and size checks like the 40-byte sys.nnf still hold. The step needs no triggers and no fill function, because a desk on its own folder leaves the table empty. The migration test's table count has to move from 30 to 31. Round-trip tests should run against both kinds of place, which the updated settings tests already do through AddSettingPlaceRows.